The expert computer player can only decide well if it knows what has happened in the deal so far: the turned card, who made trump, every card played and which suits each seat has shown out of. Today that history is kept beside the game, and only when an expert is seated. It should live with the game state itself, so any seat's view can be built from the table alone and a copied table keeps its whole history.

Right now the table holds hands, trick, bidding results and scores, but no history of the deal. The simulator keeps a separate record that it feeds with the table from before each step plus the events, and only when some seat is an expert (m_anyExpert). Every caller that drives the game has to remember to feed that observer. If one forgets, the expert reasons from a wrong history. It also means a seat's decision cannot come from a view of the table alone. I would rather the rules code write the history as it applies each move, so it can never drift from the game.

So the table gets a record of the deal: the turned card, the maker seat, the dealer's discard, the ordered list of plays, and a per-seat bitmask of suits shown void. Since the table is a plain value with defaulted ==, the record must be too. Copying then still copies the whole game, and comparison still covers it. Each play is a pair of uint8 values because a deal holds up to twenty of them. startRound resets the record. deal records the turned card, makeTrump records the maker, and the Discard branch of playCard saves the card it replaces. In play, a card whose effective suit differs from the led suit sets that seat's bit for the led suit. Using the effective suit keeps the left bower counted as trump. The append is bounded by the array size, which matters if a deal ever runs longer than expected. With a loner, fewer than twenty plays happen anyway.

The discard is private to the dealer, so whatever builds a seat's view still needs a look to be sure only the dealer sees it. While I'm in here I'll add a helper saying whether the asked phase wants a card position or a bidding code. The simulator then loses its observer and its expert/standard step split.

Tests should pin down several things. The record is empty after each new deal. The turned card, maker and discard land in it. Plays come out in order with the right seats. A seat that fails to follow gets exactly the led suit's bit, and a leader gets no bit.